The enumeration code routes the end-of-walk cursor reset through a one-line helper in the anonymous namespace, which adds indirection without adding meaning. Readers of the enumeration handlers should see directly that the walk cursor is reset when enumeration finishes, with behavior unchanged.

Today the anonymous namespace has a helper, EndWalk, whose whole body is cursor.Reset(). It is used in two places. In EnumObjects it runs when HasNextChild reports no further child, just before returning S_OK. In EnumOwnedRefs it runs after the loop falls through, again before returning S_OK. The wrapper carries no extra logic and no invariant, so it only makes the reader jump to another spot to learn that the cursor is reset. Calling cursor.Reset() directly at both sites makes the termination step visible where it happens.

The behavior must stay exactly the same. Both paths still reset the cursor and return S_OK. The early S_OK return inside EnumOwnedRefs's loop still skips the reset, as it does now. Once both call sites are inlined, EndWalk should have no remaining callers. It sits in the anonymous namespace, so no other file can call it, and it can then be deleted. Existing tests of exhausting each enumeration, and of a fresh walk after a reset, should keep passing unchanged.